The M-annex reports for 2M, 3M, 4M/4MA/4MB, 5M/5MA/5MB, 11M and 11MAJ cannot be run from the view dispatcher yet. Several of them need things the shared annex base lacks. A party whose state registration is "ISENTO" has that word pushed through the IE formatter instead of printed as is. Bold title blocks are also hand-written with a font-style toggle around each line. Both need to work before these views are enabled.

Today BlocoParte in TViewAnexoM always prints "Inscrição Estadual: " followed by FormataIE(p.UF, p.IE). When the IE field holds the literal ISENTO, that text probably does not come out as the plain word after going through a state mask. I will check Trim(p.IE) against u"ISENTO" and print the trimmed word in that case, otherwise keep FormataIE. I compare after Trim because the field is probably padded. A lower-case "isento" would still go through the formatter, which I accept for now.

TClaViewA1M::Quadro3 already brackets its title and a rule between SetFontStyleNegrito and SetFontStyleNormal. The new views will repeat that pattern, so I am adding a Negritos helper on the base that takes a QStringList and emits each entry with Rel().Linha inside the bold toggle. Quadro3 then passes the title plus Replica(u'-', 149) instead of calling Regra. That should print the same text, but it is worth confirming. I am also adding Falta, the page-overflow check without the page break. Tests should cover an ISENTO party and a numeric IE, and check that the 1M Quadro3 output is unchanged.